Loading an image today either gives an id or 0, with no reason. The caller cannot tell "not a picture" from "refused as too large". A tiny file whose header claims a huge screen, such as a 35-byte GIF claiming 8000 x 8000, is decoded in full and then held for the whole run. The default memory budget of half the physical memory is also too generous on large machines.

What is wanted:
- Such files and pictures past the size limits or the budget are refused before their pixels are allocated.
- The caller is told why a picture was refused.
- The default budget becomes a quarter of memory, capped at 2 GiB.
- Users can override the budget with MOSARO_IMAGE_BUDGET_MB or --image-budget-mb.
- In the collage, refused files leave their cell white, with a line naming the file.

Today `LoadImageBytes` takes only the bytes and returns 0 on any failure. The header says the budget defaults to half the physical memory. The collage loop draws when the id is non-zero and otherwise says nothing. So a cell left white by a budget refusal looks the same as one left white by an HTML error page saved under a picture's name. A GIF claiming 8000 x 8000 also passes every current check, because it is within the side and pixel limits. Its header size is honest, so `AllocateImage` grants it, and it then sits in the registry.

I want a refusal reason from the loader, given through an optional out-parameter `ImageRefusal*`. Ids stay plain ints, so existing callers keep working. The reasons are `None`, `TooLarge` and `NotAPicture`.

For bombs, a pure pixel cap would reject genuine large photos. Instead I treat a picture as a bomb when both hold:
- it has more than `kBombPixels`;
- it decodes to `kBombRatio` times its file size or more.

That needs the file size inside `SizeAllowed`, which has no access to it today. `MemoryAllowance` already carries per-thread state around each decode, so it gains a `fileBytes` argument, where 0 means unknown and skips the ratio test. Any too-large refusal (limits, bomb or budget) marks the allowance exceeded. The registry can then report `TooLarge` rather than guessing.

The default budget becomes the lesser of 2 GiB and a quarter of the physical memory. MOSARO_IMAGE_BUDGET_MB, when set, replaces it. The header comment must say this. The collage command needs:
- the flag, parsed as a whole number from 1 up to a large bound;
- usage text for the flag;
- a note naming the file when a picture is refused as too large.

The registry tests should pin the boundaries with a synthetic GIF whose frame is 1 x 1, whatever screen it claims. The test also asserts it is 35 bytes, so the ratio arithmetic is deliberate. The cases are:
- 8000 x 8000 and a screen just over 16 million pixels are refused as `TooLarge`;
- 4000 x 4000 (exactly 16,000,000) still loads, because the bomb test is strictly "over";
- a width of 32768, one past the side limit, is `TooLarge`;
- HTML bytes are `NotAPicture`;
- in every case the id is non-zero exactly when the refusal is `None`.

A second test checks the default against sysconf: physical pages divided by four, times the page size, capped at 2 GiB. It skips when the environment variable is set, since that would change the expected value. Then it sets a 1000-byte budget and expects a 20 x 20 GIF (1200 bytes decoded) to be refused as `TooLarge`, and restores the saved budget afterwards so later tests are unaffected.

On the collage side, a test should run once with the flag and once with the environment variable. Each time, the oversized JPEG and the bomb are both named in the error output and leave white cells, while the small picture is still drawn.